Taking the WAL guard on a database with many kinds is slow. Before locking, the anchor connection reads the schema table and then the journal mode, and both make SQLite parse the whole schema. That cost grows faster than the number of kinds, to about half a second at 2,000. Acquiring the guard should stay cheap however large the schema is, with the same locking and WAL-detection behaviour as now.

Today WalGuard::acquire runs a count over sqlite_master on the anchor so that SQLite opens and, when it is the first user, resets the WAL index, which puts the -shm file in place before it is locked. It then runs PRAGMA journal_mode to learn whether the file is in WAL mode. Each of these makes the connection parse the full schema, and that parse is where the time goes on large schemas. I will read PRAGMA schema_version instead. It is still a read, so the WAL index is opened, but the value comes from the header and the schema is not parsed. To detect WAL mode I will read header bytes 18 and 19 through the connection's own file handle and check that both are 2. An empty file gives a short read, which means no header yet and so not WAL, and must not be treated as an error.

In this file only the acquire comment changes to say "schema version". I also add an anchor() accessor so tests can reach the connection. A test should use it to confirm that acquire leaves the anchor's schema unparsed, and that WAL detection stays correct for a WAL file, a rollback-journal file and an empty file.